The unit tests for number-to-text and text-to-number conversion are long runs of near-identical assertions, one per line. They are tedious to read and to extend. The num2str test also carries cases that add little beside the others, such as 1.325 and 0.5. I want these tests shorter and table-like, with each input and its expected result easy to see. They should keep all the behaviour that matters: whole numbers with no decimals, rounding to four places, tiny negatives printing "0", NaN and -Inf, and each kind of malformed input that str2num must reject.

Right now `WholeNumbersHaveNoDecimalsOthersUpToFour` spells out nine separate `EXPECT_EQ(num2str(...), ...)` calls. `PlainDecimalNumbersOnly` ends with seven `EXPECT_FALSE(str2num(...))` calls. The logic under test is fine; the tests just have a poor signal-to-noise ratio. I'm tightening test files in the same spirit elsewhere, turning repeated calls into small tables and loops.

For num2str I'll build a const array of `std::pair<double, const char*>` rows and check each with one `EXPECT_EQ(num2str(x), text)` through a structured binding. I'll wrap the table in `clang-format off` so related short rows stay together on one line. I'm dropping 1.325 and 0.5. 0.9321 already covers a fraction printed in full, 3.14159 covers rounding to four places, and 200 and -3 cover whole numbers. The NaN row is fine in a table because the comparison is on the produced string, not the double. When a row fails, gtest prints both num2str's output and the expected text, so the failing row is still identifiable.

For str2num a plain `EXPECT_FALSE` inside a loop would not say which input slipped through. So I'll stream the input with `<< bad`, keeping the empty string, whitespace-only, "abc", "1.000.5", "1 2", "1e" and "." cases. The positive str2num checks stay as they are, since each has a distinct expected value. `std::numeric_limits` is already used, but I still need to check that `std::pair` is reachable through the existing includes and add `<utility>` if not. No production code changes.